The record scanner can only read from the one global raw-file stream. It positions and reads that stream itself and asks it for its length, so it cannot scan bytes from anywhere else. That makes it hard to test without a real file on disk and ties it to one open file. I want the scanner to read from whatever source its caller hands it. The existing diagnostics must stay the same: the seek and tell report labels, and the incomplete-header and short-read outcomes. Records that lie far into large inputs must still be reached.

Today the scanner's windowed loader, `load`, fetches `raw_file.ab_fp` and clears `errno`. It then `fseek`s to the offset cast to `long` and `fread`s up to `k_window` bytes into `r.buf`. A null stream or a failed seek becomes `seek_failed`, and fewer bytes than the caller needs becomes `short_read`. `measure_length` seeks to the end and `ftell`s, reporting the seek label or the tell label on failure, and clamps the result into `scans.ab_len` at the `int32_t` maximum. `scan_unread` peeks the four header bytes at `r.pos` with its own seek and read, so the reader's window is left alone. All three reach into the global stream, and that is the coupling I want gone.

I will give the scanner state a source of its own, `scans.source`, set through a small `scan_from` entry point. The three places then go through `source_read` and `source_length` instead of stdio. I considered passing a stream into each call. But the existing functions all read the shared `scans` state already, and their signatures are used by the scan loop. Storing the source next to `ab_len` keeps every caller of `load`, `available` and `scan_unread` unchanged. The scanner also no longer needs `raw_file.h`, `<cstdio>` or `<cerrno>`. Whatever opens the raw file now has to call `scan_from` before `measure_length`. I still need to find every such place and make sure none scans without a source set.

The outcomes need care. `load` maps any status other than ok to `seek_failed`, as the null-stream and seek cases did before. A read that returns fewer bytes than `n` still sets `buf_len` to what arrived and yields `short_read`. The `want` computation is unchanged: what remains up to `ab_len`, at least `n`, at most `k_window`. The offset is now passed as `int64_t` rather than cast to `long`, which matters where `long` is 32 bits. `measure_length` switches over the status, sending `seek_failed` to the seek label and `tell_failed` to the tell label. If the status type ever gains a value, the compiler should flag the switch. `scan_unread` treats a failed read or anything other than exactly four bytes as `incomplete_header`.

There are two things to check outside this file. The old code zeroed `errno` before each call so that `report_syserr` printed the system's reason. Now the source functions must leave `errno` meaningful on failure, and I need to confirm they do. A source with nothing behind it must also report a failure rather than crash.

Tests can now run the scanner over an in-memory source. They should pin down the length clamping and reads that cross a window boundary. They should also cover a short final record giving `short_read`, a header cut at the end giving `incomplete_header`, and a negative header length. A source that fails its length query should produce the seek or tell label, whichever fits.